The comment on the row-move notification says only that a row leaves `source` and ends at `target`. Anyone forwarding it to a Qt item model has to guess how these 1-based rows become `beginMoveRows` arguments. A wrong guess produces broken views when moving down.

The observer interface passes 1-based row numbers. `rowAboutToBeMoved(source, target)` means the row at `source` ends up at `target`, and the row already there moves aside. Qt counts rows from 0, and its `beginMoveRows` destination is the row the moved row is inserted before. That position is measured before the removal, so it shifts by one depending on direction. Moving down needs a 0-based destination one past the final slot, which is `target`. Moving up needs `target - 1`. This asymmetry is easy to get wrong, and a wrong destination makes Qt reject the move or corrupt its views.

I'm not changing the signature to pass Qt-shaped indices, because the model should stay free of Qt. I'm also not adding a helper, since a one-line formula in the comment is enough. The source maps to `source - 1` for both first and last. Any Qt adapter that forwards this call probably needs a look to confirm it matches the formula.